Many payroll workbooks open with an instructions or cover sheet, and the payroll table sits on a later sheet. Today the batch tool reads only a workbook's first sheet, so such a file is refused even though the data is there. For .xlsx and .xls input, the tool should find the first sheet whose top rows name a payroll entry, read it, and say which sheet it chose. A user should also be able to pick a sheet with --sheet, by name or by number from 1. When no sheet fits, the error should list the workbook's sheets.

For an Xlsx or Xls input, `openInput` builds the reader from the path alone and stores it in `reader_`. That reader reads one sheet, and the job sees only what it yields. When the first sheet holds instructions, the header search finds no payroll caption and the file is refused. The fix has to happen before the job starts, because the job receives a single `RecordReader`.

The readers can be built with a sheet index, and they report `sheetNames()`. I put one templated `openWorkbook<Reader>` behind both the Xlsx and Xls branches so the logic is written once. Without --sheet, it opens sheet 0, reads up to `HeaderLocator::kRowsLookedAt` rows, and asks the new `HeaderLocator::namesAnEntry` whether any cell names an entry. If none does, it reopens the reader on the next index. I wrap the rows in a `BufferedRecords` (`probe_`) instead of reopening the sheet afterwards, so the rows already read go to the job and the sheet is read only once. `run` passes the job `probe_` when it exists and `reader_` otherwise. The sheet reader moves into its own `sheetReader_`, and `reader_` is left for CSV. `share_` still follows the chosen reader's progress.

Detection uses `wording_`, so a caption that is only recognised through a --column mapping still counts. That means the mappings have to be registered before `openInput`, not later with the other job options. I move that loop into the constructor ahead of `openInput`. When reopening on the next index, the reader is replaced before the old `probe_` that wraps it. I should check that `BufferedRecords`' destructor does not touch its reader.

With --sheet, an exact name match comes first, because a sheet may be called "2". If no name matches and the value is all digits and shorter than 6 characters, it is read as a number from 1; the length limit keeps `stoul` well away from overflow. "0" becomes an index past the end and falls into the same error as an unknown name. That error is a `BatchError` naming the input, the requested sheet, and the sheet list. The sheet is then used as given, with no probing, but still wrapped in `probe_`.

Without --sheet, if no sheet qualifies and the workbook has several sheets, I raise a `BatchError` saying no sheet names a payroll entry in its first rows, with the list. If the workbook has only one sheet, I keep it and let the job report what is missing, which preserves the old, more specific diagnostics. When the chosen sheet is not the first and the run is not quiet, one line goes to diagnostics: "sheet N, name, is read; the sheets before it name no payroll entry", so the user knows which data was used.

A test should use a workbook with an instructions sheet ahead of a payroll sheet holding formulas. Saved by LibreOffice as both xlsx and xls, it should exit 0, print that the second sheet was read with its name, and give each employee the same figures as the plain CSV. Pulling the per-employee comparison into a helper keeps this readable. The unsaved openpyxl version should still fail, because its formulas have no stored results. Tests of the --sheet paths (by name, by number, and unknown) would also help.